The unfold and export commands report a development's page count ("pages: N x M" in text, pages_across/pages_down in JSON) from the model's own page grid. That grid is measured from the origin only, so a part dragged left of or above the origin is not counted. The reported page count should match the grid the development is actually printed on.

Today developmentJson and printDevelopment take only the Model and read m.pagesAcross and m.pagesDown. computePageGrid fills those by counting from the origin, so pages before it are never included. The printed drawing is about to get its own grid, a SheetGrid built from the model and the page setup. It can start at a negative column or row and is capped at kMaxPagesPerSide. If the summary keeps reading the model's fields, the CLI output and the printed sheets can disagree when something sits left of or above the origin.

I could recompute the span inside these functions. But they would need the PageSetup, and the result could drift from the drawing's logic. So I will pass in the grid the caller prints with, a const SheetGrid&, and report its pagesAcross and pagesDown. The header needs to include development_drawing.h for the type. Both callers, runExport and runUnfold, need to pass printedGrid(doc) in both the JSON and the text branch. The mag2d and scale fields still come from the model. A test should check that a part placed left of the origin raises pages_across above the model's own count.